The name fields in the event editor dialogs don't warn users when they type text that can't be stored faithfully, so the saved name can differ from what was typed. Every name field, plus the comment memo, should react to such input consistently, across all plugins.

Right now the kvpatterns TAlgoParmsForm builds txtName as a plain QLineEdit with an object name and does no checking on input. The same holds for the name editors in the other plugins. So there's no single place where "this text won't survive storage" gets detected, and each form would need its own check if I patched them one by one. A shared helper in storabletext.h is the better option: TStorableTextNote::Watch attaches to a widget and reports unstorable text. Each form then needs one include and one call per watched widget, placed after that widget is created. It has to accept QLineEdit, the editable TNameCombo and QPlainTextEdit, because the comments memo needs it too.

In this form, Watch goes right after setObjectName so it covers txtName before any text is loaded. Edge cases are pasted text and names that are already set when the dialog opens. I still need to check whether Watch reacts to text set programmatically or only to text the user edits. A test should construct the form, enter text that can't be stored into txtName, and check that the note appears. It should also check that plain ASCII input triggers nothing.